The "Locate Your Photos Folder" picker lets the user change the card it is browsing. It has a path field to type in and a new-folder button. Its views offer context menus and renaming, and a Delete key press may offer to delete files. The card is evidence, so the picker should show folders and let one be chosen, and nothing more. A second problem: a folder whose name is not valid UTF-8 comes back from the picker with altered bytes, so the core cannot find it. The chosen path should carry the folder's real on-disk bytes.

Today PickFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. It pre-selects the start folder and returns the selected path as a std::string. Nothing stops the user from acting on the filesystem through the dialog. The non-native widget has a file name edit, a file type combo and a new folder button. Its list view, tree view and sidebar keep their default context menus, edit triggers and drag-drop. So a stray F2, a right click or the Delete key could rename or remove something on the card the user is about to import from.

For the first problem I plan a MakeReadOnly helper. It sets QFileDialog::ReadOnly, which makes the model read-only so rename, delete and drop fail at the source. On top of that it hides the named child widgets and, for each of listView, treeView and sidebar, sets NoContextMenu, NoEditTriggers and NoDragDrop. Relying on the option alone might still leave menus whose entries are merely disabled. Tightening the views too means no path exists by key, menu or mouse. Looking widgets up by object name depends on Qt's internal naming, so each lookup is null-checked and a missing widget is simply skipped. It has to run before exec, alongside the other options.

The second problem comes from QString. A name that is not UTF-8 decodes with U+FFFD, and converting back yields different bytes. Storing bytes in the dialog is not an option, so ToDiskPath repairs the result afterwards. If the chosen path exists and holds no replacement character, it is returned as is. Otherwise it walks the path component by component from the root. In each folder it looks for the one entry whose decoded name equals the part. If there is no match or more than one, it gives up and returns the dialog's own text rather than guessing. PreSelect has the same weakness: QFileInfo on a lossy QString may say the start folder does not exist. So the directory check moves to std::filesystem::is_directory on the raw bytes, with an error_code so it cannot throw. After that check, the QString form is still used to point the dialog.

Edge cases to keep in mind. Two sibling names that differ only in bytes that decode to U+FFFD are ambiguous, which is why the match must be unique. A root start folder is handled by setting the directory only. The trailing-separator stripping remains unchanged.

Tests should pin both behaviours. The first opens the picker on a DCIM folder holding a file. Once a row is selected, it checks that none of the path field, new-folder button or type combo is visible. It also checks that each view refuses context menus and edit triggers, and that ReadOnly, ShowDirsOnly and Directory mode are set. It then presses Delete and F2 on the list view, confirms that no message box appears, and accepts. The chosen path should be the start folder, and the file must still exist. The second creates a folder named with a Latin-1 byte and checks that PickFolder returns exactly those bytes.